Two tests carry the same inline handler for a page that is still arriving: one in the HTTP request tests, one in the event-loop wait tests. It should live in one place, so the two cases cannot drift apart and later tests can reuse it.

Today HttpRequestTest.APageStillArrivingIsNotCutByTheTimeOut and EventLoopWaitTest::bytesFromTheServerExtendTheWait each build a RawServer from an identical lambda. The lambda sends a 200 header with Content-Length 6 and drips body bytes every 400 ms. For "/drip" it sends all six bytes. For any other target it sends two and then hangs. Both tests depend on exactly this timing against a 1 s timeout, so if the two copies diverge, the two layers would quietly test different things.

I'll move the handler into the shared test helpers, next to HttpReply, as a plain function taking a RawRequest and returning a RawReply. It converts to RawServer::Handler, so each test just passes it to the constructor. A free function suits better than a fixture because the handler keeps no state. Its body stays byte for byte the same, so neither test's expectations change. The header needs a comment giving the drip and hang behaviour, because readers of the tests can no longer see it inline. The helpers must already include chrono, or get it added.